During a reset that hands connections to a new worker, one slow request holds back the old worker's "retired" answer. A request to a silent upstream or a blocking extension can stall the whole reset. Only connections waiting for their next request should hold it back. Busy connections should still reach the new worker once their current response is done.

Today BeginRetire posts Retire(barrier, hand_off) to every session's strand, and each session keeps the barrier. A session stuck in library code (a hung upstream, an extension that blocks) runs nothing else on its strand until that code returns, so the barrier stays up and the supervisor waits. I want the barrier held only by sessions that are idle when the retire begins. That means the worker reads each session's state from its own thread, so idle_ becomes an atomic with a relaxed idle() accessor. Relaxed order is enough: a stale read only decides whether that one connection holds the barrier.

A busy session then gets Retire with no barrier. But it may reach ReadRequest before its posted Retire has run, because the next pipelined request is already in the buffer and needs no wait. So it has to ask the worker, not its own retiring_ flag. I add handing_off() to WorkerContext for this. On the worker side hand_off_ becomes atomic because it is now read from other threads. In ReadRequest, when handing_off() is true, the session hands off right away, taking the requests it has already read. Tests should start a reset while one request hangs on /hang or blocks in an extension. They should check that the reset is answered without waiting for it, and that the connection and its pipelined request are served by the new worker afterwards.